The FUSE test helper can only play a dead daemon. It answers INIT, then leaves every request unread. Trash lookup on mounted volumes is moving into a child process, and tests for that need more. One test needs a volume that really answers: its folders have set owners, and a folder can turn into a symlink after a given number of look-ups, so a check-then-use race can be reproduced. A second needs a stalled volume whose requests have been read, so that whoever waits on them cannot be killed. Tests also need a mountinfo line that makes a plain test folder look like a mount's top.

Today the helper opens /dev/fuse and mounts it. It reads the INIT request, replies, and never reads again. waitForRequest just polls the descriptor for POLLIN to learn that someone is blocked on the volume. That is enough for a volume that hangs, but the request stays queued and unread. A waiter on a request the daemon never took can probably still be stopped by a fatal signal. A daemon whose server died after taking the request is different: the waiter sits uninterruptibly. Trash lookup is moving into a child that the parent gives up on, so the tests must copy the harder case, where the child cannot be killed and the parent still has to move on. This helper also cannot answer anything, so no test can script a volume's contents.

So I am turning the helper into a base class that serves the connection from its own thread and asks a virtual answer() for each reply. Returning nullopt leaves the request unanswered for good. The stalled volume then becomes a subclass whose answer() always returns nullopt. Its requests are read, which is the uninterruptible case. The thread polls the FUSE descriptor and one end of a stop pipe. It reads a request and skips FORGET and BATCH_FORGET, since the kernel wants no reply to those. It fills in the header's len and unique, writes the reply, and counts the request under a mutex with a condition variable. waitForRequests(count) replaces the old timed poll, because the count is only known once a request is read. It waits with no limit, so a test must only wait for requests that are sure to come.

Order matters. The thread calls a virtual function, so it cannot start in the base constructor, and it must be joined before a subclass's members go away. Each subclass calls serve() at the end of its constructor and stop() first in its destructor. The base destructor calls stop() again, which is harmless because it checks joinable(). Then it closes the pipe, closes the FUSE descriptor (which aborts whatever still waits), and detaches the mount. If the mount failed, serve() returns without starting anything.

The scripted volume holds a list of nodes. Each node has a parent, a name, an owner, a link target and a linkAfter count. Node i is inode i + 2 as a folder (mode 0700, owned by its owner) and i + 2 + n as the link it turns into. LOOKUP matches parent and name, with the name read as the nul-terminated body. It counts look-ups per node and hands out the link inode once the count passes linkAfter; a negative linkAfter never links. GETATTR rebuilds the attributes from the inode. READLINK returns the target and gives EINVAL for a folder. OPENDIR, READDIR and RELEASEDIR succeed with empty listings, and everything else gets ENOSYS. The read buffer is FUSE_MIN_READ_BUFFER plus 65536.

For the mountinfo line I statx the folder with STATX_MNT_ID and write its mount id, a parent id of 1, the device's major:minor, root "/", the point (or the given escaped form), the options, and then the type after the separator. That way code which checks mount id and device against mountinfo accepts the test folder as a mount's top. I also need poll.h here now that the thread polls.

The tests should pin down two things. First, a trash folder that turns into a link between the trash code's checks is refused, not followed; the linkAfter count sets exactly when the swap happens. Second, a list update over a stalled volume returns once the child is given up on, after waitForRequests shows the child is stuck in the kernel. The header changes alongside this, and the existing stalled-volume tests probably need to move from waitForRequest to the new wait.